There is no golden transcript for a game against the computer player ("vs_cpu_guide"). Its script loads saved games, but the golden test runs every script from whatever working directory the test process starts in, so relative save paths do not resolve. Scripts should be able to name their saved games relative to the golden folder. The new transcript should then be part of the suite, so that the vs-CPU flow is pinned against regressions.

Today GoldenTranscript::ReplaysExactly reads the transcript from goldenDir(), which is KALVENOR_SOURCE_DIR or "." joined with tests/script/golden. It strips the script back out and calls runText with echo on, and the working directory is never touched. Any file a script opens by relative name therefore resolves against the test binary's cwd, which probably is the build directory. The new vs_cpu_guide script needs saved games that live next to the golden files. I could make the driver accept a base path, or have the script spell out long relative paths. The first means changing runText's interface for the sake of a test, and the second depends on where the tests are launched. The simplest option is to switch current_path to goldenDir() just around the runText call and switch back afterwards, with a comment in the header stating that scripts run in the golden folder.

One weak spot is that the restore is not scoped. If runText throws, the cwd stays changed for later tests, so an RAII guard might be worth adding. The update mode writes to path, which probably is absolute-or-cwd-relative. Because I restore the cwd before the write, that still works. I still need to add vs_cpu_guide to the INSTANTIATE values and check in its transcript and saved games, and that test pins the CPU flow.